Opening another data file currently decides, per window, whether to refresh or close by calling a single virtual. The App learns the answer only after the new file is already open, so windows that hold the old data source may still be open when that source closes. A window with unsaved work can refuse to close, yet the old file is closed anyway. The wanted outcome: before the old source closes, every window that depends on it is closed. If one refuses to close, the switch to the new file does not happen.

Today DocumentWindow::RefreshForNewDataFile does two jobs. It refreshes the window and returns true, or it returns false so the window is closed. The App can only get that answer by calling it, and calling it means the new data is already there. Windows are moving to holding the ZRDataSource they were handed, as wNewInvoice and wNewCustomer now are, so they must be gone before that source closes. A window that asks whether to save can also say no, and the open has to stop then. So I split the two jobs. A const FollowsDataFile() answers, before anything closes, whether the window stays. A void RefreshForNewDataFile() runs afterwards, only for windows that follow.

The manual, customer, invoice list, campaign list and dashboard windows override FollowsDataFile to return true. Their refresh bodies stop returning a value. App::CloseDataSource turns into a bool that first closes the non-following windows and reports any refusal. SetmDataFile then bails out. Quitting closes the data regardless. Tests should pin these down: a refused close keeps the old file open, and the following windows refresh after a switch.